The simulated controller's field-port mode (the [COM2:] prompt) accepts lines, but nothing on the module chain ever answers, and the controller's clock drives nothing. To test the tooling against a realistic controller, the simulator needs a configurable chain of field modules. Queries and scans should produce output over simulated time, and typing while a scan runs should interrupt it the way the real controller does. Two faults should also be simulable: a pulled cable that silences the controller, and one command answer that arrives garbled.

Today the console's HandleFieldPort does only two things. It returns to main mode on the exit command, and for every other line it answers with a bare reprompt, because no module answers. Controller::Advance ignores its elapsed time completely, so no output can ever depend on time passing. The field-port prompt is a literal "[COM2:]" kept in the console header.

I'm moving field-port behaviour into a FieldPort object that the Controller owns next to the EEPROM, and the console gets it by reference. Field-port lines then go to fieldPort_.HandleLine, and the prompt constant comes from FieldPort::kPrompt so the text is defined in one place. The console also needs an Advance that forwards elapsed time to the field port and returns whatever the port printed in the meantime. Another option would be to let the Controller call the field port directly. But routing everything through Console keeps one path for output and keeps mode handling in one spot. Interruption also belongs in the console. The real controller reads its console between probes, so HandleLine aborts the field port first and puts the abort notice in front of the answer. The old mode switch becomes HandleModeLine. The constructor gains a third parameter, and the comment on lifetimes has to say that both referenced objects must outlive the console.

Tests should pin down three things. A scan listing should arrive with progress marks as the clock advances, a later query should get its answer, and a line typed mid-scan should produce the abort notice before the normal answer.